When another program takes over the recording's data file, the recorder stops and keeps the data, but the index file doesn't record why it stopped. The index should end with a stop entry naming the taken file as the reason. That way anyone reading the index later can tell this stop from a normal one.

The test for a file taken by another program already checks several things. The recorder is no longer running, the data file is closed, and the bytes on disk under the first name match the row's AtName contents. When the data was saved under another name, it checks that too. It says nothing about the ".idx" file beside the data. So a reader of TRecordTimes events can't learn that this recording ended because the file was taken. The stop path for this case probably needs to append a Stop event with TStopReason::FileTaken to the index. Whether that reason value and the Reason field on TIndexEvent already exist, or need adding, still needs a look.

Some rows in this table remove or replace the folder. In those the index can't be written at all, so I only check when the index file still exists. I don't require it in every row. The test should load the index through TRecordTimes::Load and require at least one event. The last event must be a Stop whose reason is FileTaken.